The rule for which provider host settings are usable is copied, with its loopback test, into three places: the chat request builder, cloud Whisper transcription, and the Whisper model download. The rule is https to any host, plain http only to this machine. It should live in one place beside the provider table, so all callers judge hosts the same way and cannot drift apart.

Today an identical `isLoopback` helper sits in anonymous namespaces in three files. Two of those files also carry identical `baseAddress` functions. Each one trims the setting, drops trailing slashes, and parses it strictly. It rejects a missing host, a query, a fragment or user info, and accepts https or loopback http. Only the comments differ: one speaks of the key, the other of the key and the video. The model download has its own scheme check that uses the loopback test directly.

I'll declare `isLoopbackHost` and `aiProviderBaseAddress` in the provider header, next to `aiProviderHost`, and include `<optional>` there. The download code needs the loopback test on its own, so I expose it separately rather than forcing its URL through the base-address function. That file then includes the providers header. The bodies move over unchanged. Tests should pin down case-insensitive localhost, IPv4 and IPv6 loopback, plain http to a remote host, trailing slashes, and rejection of user info, a query or a fragment.